When Rate or Depth on the Lorenz LFO changes, the output jumps to the new value at the start of the next processing block. The LFO drives a phase, so that jump is heard as a click. Parameter changes should move smoothly over a short time so that automation and knob turns stay click-free.

Right now render reads Rate and Depth once per call. It sets the attractor's step to rate divided by the sample rate and computes gain as depth times scale. Both then stay fixed for the whole block, so any parameter change lands as a step at a block boundary. Since the output modulates a phase, that discontinuity is audible. I'll give the class two LinearGlide members, one for Rate and one for Depth. Each call retargets them with glideTo over a fixed 30 ms, converted to samples with framesFromValue and bounded by a large maximum so absurd sample rates can't blow up the count. Inside the loop I only call next and recompute the step or gain while isGliding is true, so the steady state costs nothing extra.

Scale is still read once and isn't smoothed, because it also selects between x and y. Smoothing it wouldn't remove that switch. A test should confirm four things. A Rate or Depth change reaches the new value after about 30 ms of samples, not instantly. Output stays continuous across blocks when a parameter moves. A steady parameter gives the same output as before. Retargeting in the middle of a glide starts from the current value. I still need to check how LinearGlide starts on the first call, so the initial value doesn't glide from zero.